Deleting a large tree of stored elements is slow today. Every owned child is deleted through its virtual destructor, one at a time. A reader builds thousands of these children, so tearing down the tree costs far more than it should. I want tree teardown to release stored elements cheaply and in bulk. That must include elements that hold streams, long strings or outside values, as well as plug-in subclasses and elements from arenas. Every allocation must still come back, and nothing should die early or twice.

Right now `Element::~Element` walks `children_` and calls delete on each child. For a stored element, that runs its virtual destructor, releases the store's values, recurses into its own children and frees its block, once per child. The elements a reader makes are of known stored classes. When a child's vtable is exactly the one noted for its kind's stored class, and the child borrows nothing, the parent can do that same work in line. It releases the store, ends the child's children, destroys the list and collects the blocks to release together. Any other element, such as a plug-in subclass like a table with its own destructor, still goes through `delete`. The vtable check, not the kind, is what keeps that distinction.

The risk is leaks. The inline path has to release exactly what the destructor would: owning values, streams, entries that own memory, and nested children. This existing test already deletes elements one by one over two rounds and checks that allocations equal releases. I'm adding streams to the stores, either one or a list when `i % 5 - 2` is positive, because streams are one of the cases the inline release must handle. I'm also adding a third round that attaches every made element as a child of one `kColorList` and deletes only the list, so the inline path ends all of them. The balance check now runs for every round after the first, so it covers both one-by-one deletion and teardown through a parent, and it prints the round when it fails.

The ownership model test also needs to mix plug-in classes and stored elements, so that each one is checked to die exactly once.